DetectFileKind finds the "vwx" marker in a file name by comparing three hard-coded letters inside a hand-written loop. That marker belongs to the protected-file format. It should be defined in one place with the rest of the format's constants, so detection cannot drift from the code that reads and writes protected files.

Right now DetectFileKind takes the file name from the path. It walks every position where three characters still fit and ORs each character with 0x20, so "v", "w" and "x" match in either case. It returns FileKind::Protected on the first hit and Plain otherwise. The marker lives only in those three literals. Meanwhile the format's other details are moving into a shared VwxFormat header under the vwx namespace: the tests now call vwx::FitsTheFormat, and the restore code reads vwx::kCheckValues.

I'll take the marker from vwx::kMarker and run std::search over the name with a predicate that keeps the same OR-0x20 comparison. That predicate assumes the marker is stored in lowercase, so the constant has to be lowercase. A name shorter than the marker simply finds nothing.

Tests should pin down the cases: marker in mixed case, marker at the start, middle and end of the name, "vwx" appearing only in a directory part of the path and not in the name, and names with no marker or shorter than three characters.